Several test files, including the WAV source test, have lines longer than the formatting limit the rest of the project follows. The tests should be reformatted to that limit, using the project's usual wrapping and import order, with no change to behaviour, so that formatting checks and reviews stay clean.

In the WAV source test, `ReportsMissingAndUnreadableFiles` has one `EXPECT_EQ` that compares `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` with the result of `OpenWavFileSource(TempPath("none.wav"), &src, &why)`, and it sits on a single line that runs past the column limit. Other test files have the same problem. Some of them break long `EXPECT_EQ` and `CoCreateInstance` calls, long initializer entries, or a long string literal. The comment on `Create` in one header is also too wide, and one `using` block lists `testing::TempPath` first instead of in order. This is probably the formatter's output applied across the tree.

I'll break the call after the first argument and line the second up under the opening parenthesis, which is how the formatter wraps it elsewhere. Nothing else in this test changes: the expected HRESULT, the `src` and `why` checks, and the junk-file part stay as they are. No new test is needed. The only check is that the suite still builds and passes unchanged.